The aim hook's instruction-count goal has a temporary relaxation. The stated target is that the hook adds at most 1.5 times what the minimal hook adds over the host's own call (moonshot 1.2 times). In instructions it currently lands at about 1.53 to 1.60 times, so the benchmark comparisons are held at 1.65 times instead. I want the aim hook to meet the real 1.5 times instruction goal in every aim comparison, with no special allowance left in the goals.

Today the benchmark comparison table gives each aim hook case two goals: aim_goal for time and aim_counted_goal for instructions. aim_counted_goal carries the same 1.5 limit and 1.2 moonshot against aim_minimal_hook, plus a held limit of 1.65. A comment explains that the instruction goal is not met yet. The overshoot probably comes from find_weapon_offset, which the aim hook inlines. It holds the direct-array answer and also the whole open-addressing probe loop over slots, with home_slot, mask and the fallback load. Even when the type is below direct_types, the compiler has to plan registers and code layout for the loop.

My plan is to move the probe into weapon_lookup::probe, marked noinline and cold, and defined out of line next to the published table. find_weapon_offset then keeps only the null-table check, an [[unlikely]] branch that calls the probe when the type is at or above direct_types, and the direct load. This keeps the fast path small without changing what it returns: the probe loop and its fallback behaviour stay the same, and only where the code lives changes. Types above direct_types pay a call, but they are the uncommon case. The -1 default still goes to the probe, because the unsigned cast makes it large.

With that in place I can remove aim_counted_goal and its comment, and every aim row uses aim_goal for both time and instructions. The benchmark run itself is the test. All five aim cases, including the default and no-entry cases that go through the probe, must come in at or under 1.5 times in instructions. If the default case misses, I need to look at whether the call to the probe is the cause.